The MSVC link tests build an i386 program with lld-link but never run it. Today only the x86-64 case runs under Wine and writes its arrays back; i686 and ARM64 only link. The COFF tests already run 32-bit programs under the emulated Wine, so the i386 MSVC object could be proven at runtime too. I want an i686 MSVC case that runs under the emulated 32-bit Wine against mingw-w64's kernel32 import library, while keeping the plain link check with MSVC's default /safeseh. When the emulated Wine is missing, the skip message should explain how to prepare it, as the COFF tests already do.

Right now `MsvcLink` is parameterised by `MsvcCase`, which holds only a target triple and an optional kernel32 import library. A case with a library runs, and one without only links. The test always calls `WineCommand(false)`, so running is tied to wine64. The one runnable case is x86-64. i686 and aarch64 only link. The test name comes from the target's prefix before the first dash.

To run i386 I need the emulated Wine that `ObjectCoff` already uses through `WineCommand(true)`. So the case needs an `emulated` flag, and the test passes it through. The skip message also has to follow that flag. `ObjectCoff` builds the message inline with a ternary: it names `QUORVEL_WINE32_RUNTIME` and points at scripts/setup.sh for the emulated case, and says wine64 for the other. `MsvcLink` hardcodes "wine64 is not installed". Rather than copy the ternary, I'll put it in a small `WineMissing(bool emulated)` helper next to `WineCommand` and call it from both tests.

The main problem is /safeseh. lld-link on i386 enables SAFESEH by default, as MSVC does. Every object must then say it is SEH-safe. The data object quorvel writes probably does, and the existing link-only i686 case is what checks that, so I want to keep it unchanged. mingw-w64's i686 libkernel32.a probably does not mark its members that way, so linking against it with the default would fail. I could drop /safeseh from the plain case, but that would stop testing quorvel's output under MSVC's real defaults. So I'll add a second i686 case that carries the import library, sets `emulated` to true, and passes "/safeseh:no" through a new `linkOptions` field. That field goes into the lld-link command line after /out:prog.exe. Short comments on each case will say why the two differ.

With two cases sharing the target `i686-pc-windows-msvc`, naming by target prefix would give duplicate parameter names, which gtest rejects. So `MsvcCase` gets an explicit `label` ("x86_64", "i686", "i686_run", "aarch64"). Both the name generator and `PrintTo` use it. Because `label` becomes the first member, every aggregate initialiser has to change. `emulated` defaults to false and `linkOptions` to empty, so the x86-64 and link-only cases stay simple. The comment above the struct needs updating too: x86-64 and i386 run, ARM64 only links.

Other edge cases are already handled the way the test handles them today. If the i686 mingw import library is absent, the existing `Exists` check skips the case. If clang or lld-link is missing, the case skips before anything is built. The run path and the check that build.err stays empty apply to the new case unchanged. For i386, the C source `start` symbol and the data references are decorated by clang itself, so the program text needs no leading underscores. That differs from the mingw COFF comment about i386 names, which applies to that path only.

What the new case should establish is this: a quorvel i386 object, linked the MSVC way with no C runtime, loads under the emulated 32-bit Wine and writes back the same bytes. The untouched i686 case keeps confirming that the object passes a default /safeseh link. If the emulated runtime is absent, the test should skip with the setup hint rather than fail.